The code no longer matches the project's formatter style. In `DocumentReader`, the trailing comments on the member fields are not aligned with each other. The if-with-initializer conditions in `parse_error` are wrapped awkwardly. Other files have short one-line function bodies and hand-wrapped long expressions. The source should match what the formatter produces, so that format checks pass and future changes don't carry unrelated reflow noise.

In `DocumentReader`, the comment after `error` has a single space before it, while the comment on `syntax` sits two columns further right. In `parse_error`, the two if-with-initializer statements break the condition partway through and push the continuation far to the right. The behaviour is fine. `parse_error` strips the "[json.exception" prefix up to "] ", replaces the quoted token with `EchoText(token)`, and sets `error` and `syntax`. Only the layout is off, probably because these lines were hand-wrapped rather than run through the formatter.

I'll reformat so that each initializer ends at its semicolon and the condition starts on its own indented line, and I'll align the comment columns. I won't restructure the logic, for example by hoisting the `find` calls, because that is no longer a pure layout change. The other files need the same treatment: split the one-line bodies and rejoin or rewrap long expressions to the line width. No behaviour changes. The existing tests for parse-error messages and completion scripts should still pass unchanged, and the formatter's check mode should report nothing.